The G.726 codec source, like several other media sources and tests, does not match the formatting the rest of the project expects. Some lines run wider than the agreed width, trailing comments drift out of alignment, and the gtest header sits above the standard headers instead of after them. Running the formatter over these files rewrites them, which makes unrelated diffs noisy and style checks fail. The files should be brought in line so that formatting them again changes nothing. Behaviour must stay exactly the same: every table value, rate parameter and public codec entry point stays as it is.

The G.726 file defines constant tables per rate (quantiser thresholds, `dqlntab_*`, `witab_*`, `fitab_*`). It also defines four `Rate` aggregates, `kRate16` through `kRate40`, plus the `estimate` helper and eight thin `g726_*_encoder`/`g726_*_decoder` wrappers. Several of these lines were written for a wider column limit. The `kRate*` initialisers pack eleven arguments onto two long lines. `estimate` returns a braced pair on a single long line. Each encoder wrapper is a one-line function whose body pushes it past the width, while the matching decoder wrappers are slightly shorter. The 40-kbit tables also have hand spacing that the formatter aligns differently.

The cause is formatting drift, not logic. The current limit is probably around 110 columns, judging by which one-liners survive: the decoder wrappers fit, the encoder wrappers with `sample` do not. Code written against a wider limit now fails that check. The include order is part of the same drift: tests put `<gtest/gtest.h>` first, but the formatter groups the standard headers first and gtest in its own block after them.

I will take the formatter's output as it stands rather than hand-shape it. The `kRate*` initialisers come out unevenly. `kRate16`, `kRate24` and `kRate40` break into one argument per line, while `kRate32` has shorter names, fits on a single continuation line, and is packed there. I could even them out with a trailing comma, a `// clang-format off` region, or designated initialisers. But a fenced region defeats the point of a mechanical pass, and designated initialisers would depend on the field names and order of `Rate`, which I am not touching. Plain formatter output keeps the files stable under repeated runs, which is what I actually want.

The same pass reaches other files, and I will format them in one go so the tree is consistent. These are the codec tests (the `voiced` generator, the framing case table), the ADTS tests, the fuzz harness call to `SEAudio_Decode2`, the AAC encoder and decoder converter setup, the `g726_state` member comments, and the JPEG quantiser and coefficient lines. Each of these files is whitespace, line breaks or include order only. Nothing in them is renamed or reordered semantically.

The edge cases concern integrity, not behaviour. Every table must keep the same element count and values in the same order, since `dqlntab_40`, `witab_40` and `fitab_40` are indexed by code and mirror around the middle. The `Rate` arguments must keep their order, including the `true` that only `kRate32` carries and the `0x7FFF` that only `kRate40` carries. Moving the gtest include after the standard headers should not matter, though the test files' reliance on `M_PI` from `<cmath>` is worth a quick look to confirm nothing depended on the old order. The trailing comments in the test case tables must stay on the same rows after realignment.

For testing, no new test is needed because no behaviour changes. The existing G.726 known-answer and `G726Framing.SizesPerRate` cases, the ADTS rejection cases and the fuzz harness should build and give the same results as before. The main thing to confirm is that the formatter, run again over the touched files, reports no further changes.